The file operations (open, save, save-as, close, new, create-new, synchronise) return a bare byte, and header-read codes are passed back as file statuses only because their numbers happen to agree. Callers and maintainers should get typed status results whose header codes are translated explicitly, so that renumbering either set cannot silently misreport an outcome.

Today `ReadFileHeader` returns a `uint8_t` that its comment calls a `TFileHeaderStatus`, and its comment speaks of header values "0 or 2". `Synchronize`, `Save` and `Open` return that byte straight to their callers whenever it is neither `kFileCurrent` nor `kFileNeedsUpgrade`. `Open` even returns the header code at the very end, relying on current and needs-upgrade lining up with `kStatusOk` and `kStatusUpgraded`. In `Open` one variable holds a header code, then the converter's file status, then a header code again. Nothing in the types stops the two sets from drifting apart.

I am giving `ReadFileHeader` the enum type and every operation `TFileStatus`. I am moving `TFileStatus` into its own header so core code can use it, and adding one explicit mapping from header codes to file statuses. A plain cast would compile but would keep the hidden numeric coupling, so I rule it out. `Open` gets a separate variable for the conversion result. Tests should check that each header code maps to the expected file status: old block format during a sync, needs-upgrade leading to `kStatusUpgraded`, and a newer version or an invalid file. Any callers that still store results in `uint8_t` probably need a look.